A tap on a button inside a panel that has its own tap gesture should go to the panel if the button is disabled while the finger is still on it. The panel's tap should fire and the button's action should not. The routing tests do not pin this case down yet, so it could break without anyone noticing.

`OtherGesturesOfAnAncestorAreNotHeldBack` already checks that a button which is disabled before the tap does not hold back the panel's single tap: `singles` reaches 1. What it misses is the change in the middle of the touch. When the finger goes down the button is enabled and would keep the tap. When the finger lifts it no longer answers. `controlLets` reads `control.isEnabled()` when the recogniser asks to begin, and for a tap that is probably at touch-up. So the state at lift should decide the outcome, not the state at touch-down.

I'm extending the same test rather than writing a new one, because the panel, button and counters are already set up. I re-enable the button, call `touchDown`, disable the button, then call `touchUp` at the same point and wait. Two things need pinning down: `singles` goes to 2, and `actions` stays 0. A disabled control must not fire its action, and it must not keep the tap that the panel is owed either.